When a page setup uses a custom paper size, opening the page-setup or print dialog and clicking OK replaces it. The paper comes back as the first listed size or the printer's default. The custom paper, with its size and unit, should survive both dialogs and be the paper printed on. A paper the user actually chooses should still replace it.

Today QtPrintBackend::pageSetup copies printer.pageLayout() straight back into the page setup once the dialog is accepted. printPages likewise prints with whatever layout the print dialog leaves on the printer. Qt's page-setup widget has no entry for a custom size, so it shows another paper and hands that one back on OK. That paper is the first paper of its list, or the printer's default when a native printer has its own list. I can't tell "unchanged" from "chose that paper" inside the dialog itself. So I'll compare the accepted size against the paper the dialog would show instead. If it is equivalent to that paper and the kept size is Custom, I restore the kept page size, together with the accepted orientation and margins, and re-apply minimumMargins.

I'll put that rule in a pure function, KeptPaper, declared in this header, so it can be unit-tested apart from the dialogs. It takes the kept layout, the accepted layout and the substitute paper. Both call sites use it: pageSetup stores its result, and printPages sets it on the printer only when it differs from the printer's layout. The tests should pin these cases. An unchanged dialog keeps the custom paper. Landscape and margin edits carry over onto the custom paper. Choosing A5, or typing another custom size, wins. A non-custom kept paper, or an invalid (never set) one, just yields the accepted layout. The definition unit, mm or inch, must survive too. An integration test should check the PDF MediaBox.